The number helpers (strict reading, 16-bit rounding and arithmetic, number text) and the "resume next" error helper sit in the application module. Yet the screen, the settings dialog and the Command button control all use them. So a plain control has to depend on the application layer just to round a number or to swallow an error. I want these helpers moved to a lower shared layer that every module can use without pulling in the application. Behaviour must stay exactly as it is.

Today the settings loader lives inside the application's own namespace. It reaches the helpers unqualified: `num::ReadStrict`, `num::FloorToInt16`, `num::RoundToInt32` and `ResumeNext`. Those names resolve only because the helpers share that namespace. Once numeric.h and runtime_error.h move to a base directory under a `base` namespace, those unqualified names stop resolving here. So every call in this file needs the `base::` qualifier, and the includes must point at the new paths. The include block stays alphabetical, so the base headers come after `app/text.h`.

I could add a namespace alias or using-declarations inside the application namespace so the old spellings keep working. That would hide the new layering and let `app::num` survive as a name nobody should use. In this file the uses are few, in `ReadInt16`, the background colour reader and the loop that stores each key, so explicit qualification is clearer. The display, dialog and control files switch their existing `using app::ResumeNext` to the base name and rewrite `app::num::` calls the same way. I still need to search the project for any leftover `app::num` or `app::ResumeNext` use, and for tests that include the old headers.

Nothing about behaviour should move. An empty value still stores the default, and a failing parse or conversion is still swallowed by ResumeNext, leaving the field unchanged. A build plus the existing settings-load tests should pin that down: empty keys, out-of-range numbers and non-numeric text.